Today the verify run reads the parameter list and checks it through functions that write their refusal into a shared QString out-parameter. The reason shown to the technician depends on which step last wrote into it. The verify run should report a refusal the same way the upload path now does, with the reason carried by the result that failed. Every reason must reach the technician unchanged.

RunVerify keeps a local `message` and passes its address to both ReadInputFile and CheckParameterList. It does this inside an else-if condition that assigns `list` as a side effect. The reading and the checking are tangled into the branch test, and whatever text was written last is what gets said. ReadInputFile now returns a Checked<InputFile> with a `Why`, and CheckParameterList returns a Verdict. The upload path (FilesAccepted, FinishValuesRead) already uses these, so this caller has to follow or it will not compile.

I do the read and the check up front, each only when the earlier step allows it: read when a file is chosen, and check only when the read succeeded. The branch chain then only decides what to say. The empty-path message stays first. A refusal says `list.Why` when the read failed and `fit.Why` otherwise. I need a default-constructed Verdict to be harmless when it is never assigned, which probably holds but still needs a look. I also need Checked to be default-constructible and assignable. A test should pin down that an unreadable file reports the "cannot be opened" text, and that a malformed list reports the check's line-prefixed reason.